Some lines in the benchmark source run past the project's column limit. Examples are the error message set when SEGMIRA_BENCH_MODEL or SEGMIRA_BENCH_SUBJECT is unset, and the ClassifyVolume call in BM_ClassifyVolume. Wrap them to fit, the same as the rest of the codebase, without changing behaviour or output.

The benchmark has two statements wider than the limit the other sources now keep to. One is the assignment of road.error in PreparedRoad when either environment variable is missing. The other is the assignment of done from road.prepared.holder->Appearance().ClassifyVolume(nullptr, labels, 0.5f, nullptr) inside the QuietStdout scope. The tracer header, the boundary-evolution tests and the dynamic-programming source are being wrapped the same way. This file should match them so the formatter leaves it alone.

For the message, I split the literal into adjacent string pieces rather than rewording it. The compiler joins adjacent literals, so the text a user sees stays exactly the same. The split falls before "does)", and the space stays at the end of the first piece. For the call, I only break after the assignment operator, and the arguments stay as they are. Nothing here changes behaviour. The check worth making is that the build still passes and the skip message reads the same as before.